Three faults show up when the program runs under a real window manager. At start-up, the side panes' borders get painted straight onto the desktop while the main window is still hidden, and they stay there. A click on a diagram, on its background or on a shape, leaves the keyboard with the project tree, so F2 opens a rename in the tree instead of saving and the arrow keys move the tree's selection. Many tabs with long names, opened through File > Open, renamed, and squeezed into the smallest main window, make the toolkit print complaints. All three should be fixed and covered by tests.

The window-manager tests already start the program, open twelve diagrams, Options, Help and Print Preview, and check that nothing reaches stderr. None of the three problems is caught, though. Nothing compares the screen before and after start-up. Nothing clicks the canvas and then presses keys. The twelve diagrams come from NewDiagram under a short project name, "Windows.tpf", so their tab labels stay short and no tab is ever opened through File > Open. Before I change code I want tests that fail for the right reason.

The desktop smear comes from the sash windows. The library's sizing of a wxSashLayoutWindow draws its borders outside any paint. Before the toolkit has made the window, that drawing lands on the desktop. The fix goes where the sashes are made. Until GTKGetDrawingWindow exists, the size handler places the single child itself, at the client area less the visible sash borders and the extra border, and the borders wait for the first paint. I prefer this to hiding or delaying the side panes because it keeps the layout the same. To test it, I clear the desktop, grab a full-screen picture, start the program and grab another. The test then reports the first pixel that differs outside the main frame's screen rectangle, inflated by 40 to leave room for the window manager's decoration. A point of (-1, -1) means the two pictures agree. The failure message gives the rectangle's corner so a stray pixel can be placed.

The focus problem is that the canvas handles every click itself, so the toolkit never moves the focus to it. I bind left, right and middle down on the canvas so that it calls SetFocus when it lacks the focus, then skips the event. That way the existing handlers still run. The test loops over the two targets, the background at three quarters of the client size and the shape at (100, 100). Each time it marks the document modified, unselects the tree and clicks the diagram's tree item. The item must not be selected beforehand, or the click would start a rename. It waits until the tree has the focus and the selection, then clicks the canvas. F2 must then clear the modified flag and leave no edit control. If an editor did open, I end it, so the next round starts clean. Down must leave the tree's selection where it was.

For the tabs, the project gets a very long name, so every tab label is wider than the tab area. The twelve diagrams are created, their file names collected, and all documents closed. Each file is then opened through wxID_OPEN, with the harness prompt answering the dialog. After the fifth open, the diagram is renamed to "Checkout" through its properties. That needs a RenameInProperties helper in the support file. The test checks that the file name now ends in /Checkout.tst, and checks stderr right there. Finally it checks for twelve children in the client window, shrinks the frame to its minimum size and restores it.

These steps lean on other fixes. Tab labels have to be allowed to shrink, both when a child frame is built and on every SetTitle, since a rename changes the title. When a child frame is destroyed while it is still the last tab, the parent's m_justInserted must be cleared. Otherwise the library brings the wrong tab forward at the next idle time. NewDiagram should reactivate the previous document when it has to discard a new one.

One smaller detail: Print Preview closes with only a single flush before stderr is read. I give it twenty, like the other steps, so that late messages are counted too.